The test helpers can't search a file the way the search now does. Each file's report goes to its own output buffer and is then let out, and the helpers give the scan no buffer. Tests and the benchmark need to search a file on the test thread, see its report lines, and name it by a path different from the one it is opened by.

Today SearchTestFile calls SearchFileAs with the path as both the open and shown names and the test thread's workspace, nothing more. SearchFileAs now also takes a FileOutput, since scanning threads write each file's report into a slot's buffer that is later let out in walk order. So the helper no longer fits the signature. Other callers also build FileReport by hand and need an output too: the benchmark's reference scan and the faulting-view test. Rather than each caller owning a buffer, I'll keep one static FileOutput and a TEST_OUTPUT_BYTES buffer in the helper file. BeginTestOutput starts it through OutputBeginFile, and EndTestOutput lets it out through OutputEndFile.

I'll also add SearchTestFileAs, taking separate open and shown paths, so the long-path test can open by the \\?\ form and show the plain path. SearchTestFile then delegates to it. The benchmark no longer reads OutputBuffer.lines around a flush. It reads output->lines before ending the output. Tests should pin that captured reports still come out whole after EndTestOutput, and that the line count matches.